Two problems in the dictionary word list. First, a file saved by an editor that puts a UTF-8 byte-order mark at the start cannot match its first word, so that word is never found. Second, when two games add words at the same moment, one game's roll-back after a failed append can cut off the line the other game just wrote. Both words should survive.

Right now findAll opens the file and hands it straight to scanLines. The three bytes EF BB BF stay glued to the first line, so the lookup in the wanted hash misses that word. My plan is to peek at the first three bytes and skip them only when they are exactly the mark. Everything else is left alone: a short file gives a short peek, and no real word starts with those bytes. The test's LookUp step now sorts the found words before joining them, so that its result for a ByteOrderMark fault case comes out the same on every run.

appendLine runs with no coordination between games. If it fails partway and truncates back, it can remove a line another game appended in between. The high-score code now takes a FileLock on the data folder itself, and that lock waits with no timeout. I'll take the same lock in appendLine, keyed on QFileInfo(m_path).path(), so both paths serialize on one lock. If the folder cannot be opened, lock() leaves it unlocked, and the file operation that follows meets the same fault. A test should pin down both behaviours: the mark is ignored on lookup, and appenders racing at the size limit each keep their line.